Settings values can only be read out of an INI index through Settings::FindIniText, which also manages file caching. Other code and tests need to read a value from an already-parsed index with the same cleanup rules, NULs stripped and empty or missing values treated as absent, without touching files.

Right now Settings::FindIniText refreshes its CachedFile and then reads the value inline. It calls cache.index.Find(section, key), returns nothing if the lookup fails, strips every '\0' with std::erase, and returns nothing if the result is empty. That logic sits inside the try block next to the file-reading code, so the only way to test it is through a real or mocked file. I want to pull it out into a free function, ReadIniValue, that takes a const IniIndex&, a section and a key, and declare it in the header so it sits beside the other pure helpers like EditSettingsText and LanguageValueOf.

I'll also have the helper return nothing for a blank key, checked with IsBlankText before any lookup. I still need to look at whether FindIniText or its callers already rule out blank keys earlier. If they don't, this is a small change in behaviour for those callers. FindIniText will simply return ReadIniValue(cache.index, section, key), and its catch block stays as it is.

Tests should cover four cases: a value with embedded NULs comes back stripped, a value that is only NULs gives nullopt, a missing section or key gives nullopt, and a blank key gives nullopt.